The test that closes the main window by its frame during a run, with the help window open, does not really check that the program waits for the help window. It only records that a deferred closing of the help window ran before the event loop ended, so it could pass even if the program ended as soon as the main window closed. The test should say plainly that the program ends only once the help window is closed too, and no sooner.

Right now the test closes the main window's handle in a zero-delay timer and checks that the board timer stops. It then queues a second zero-delay timer that sets helpClosed and closes the help window. After exec returns 0 it checks helpClosed and calls HelpWindow::closeIfOpen. That flag only shows the second callback ran. If the application had quit on the main window's close, a callback already queued could probably still fire, or the exit code alone would not show the order. So the test proves little about the program "living on" with the help window open.

The direct signal is QGuiApplication::lastWindowClosed. I want a QSignalSpy on qApp for it. Inside the first callback, right after closing the main window, the count must be 0. Then I assert the help QPointer is still alive and close its handle synchronously, and the count must become 1. That pins the moment the program decides to end to the help window's close. Because the test no longer depends on a nested timer, the flag and the closeIfOpen cleanup go away, since the help window is closed in the test body. I keep the 10000 ms fallback exit(1) and the check that exec returns 0. The comment should be updated to say Qt emits the last-window signal, and ends the program, inside its event loop. That is why the spy has to be read from inside the queued callback.